Reading one of our files today has no size limit. A file that is huge, or that keeps growing while we read it, is pulled into memory whole. The read also always follows a link at the name, even for files that only we write, where a link means something is wrong. The read should stop and fail clearly once a file passes a bound. Callers should be able to refuse a link at the name. A failed read should leave no stale or partial text behind. Callers should also get a readable one-line reason for logs and notices.

Right now readRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat for a regular file, answering EISDIR or EINVAL otherwise. It then reads in 64 KiB chunks until EOF. Nothing caps how much it appends. It clears text only after the type check, so an open or fstat failure leaves the caller's old contents in place. A read error mid-file leaves a partial prefix.

I'd rather pass one small options struct with defaults than add parameters one by one. That keeps existing two-argument calls compiling, and the default bound is a constant far above any file of ours. For the link case, O_NOFOLLOW on the open is enough, since it fails with ELOOP when the final component is a link. For size, checking st_size against the bound up front avoids reading a file that is obviously too big. The size can still change after fstat, though, so the loop also reads at most up to one byte past the bound. If text ever exceeds maxBytes, the file grew, and I answer EFBIG after clearing and releasing the buffer. I clear text at the very start and again on any read error, so every failure returns with text empty. The header comment must list EFBIG and ELOOP. A describeReadFailure helper maps EINVAL, EFBIG and ELOOP to plain words and falls back to strerror for the rest.

The test should start text as "stale" and check it comes back empty on each refusal. It should cover a file exactly at the bound and one byte over, a link both followed and refused, a link to /dev/zero, a FIFO (which must not block), a folder, and a missing name.